When the lines window opens, every unit is still empty and all twelve units have the same strength. Yet the first unit of each group (even strength, power play, penalty kill) is flagged as the weakest. Nothing should be flagged until the units actually differ.

In Lines::ShowAtAGlance, each group of four units starts with weakest = 4 * group. The loop replaces it only when another unit's Overall is strictly lower. When all four Overall values are equal, as on opening where each reads "OV 0  OF 0  DF 0", the first unit keeps the mark and stands out, probably through its code colour. I could compare every unit with the first, but a cheaper check fits the existing loop: track the strongest unit alongside the weakest. If their Overall values match, the whole group is level, so I set weakest to -1 and no row matches it. A partial tie still marks the first of the lowest tied units. That case has a real weakest and is left alone.

The test should pin the opening state. All twelve lblUnitCode labels must keep ui::kWhite before cmdAuto is clicked, and the existing checks run afterwards.